Recording a comparison or scan into the memory store fails when a value passed in is a null QString, such as an unset field. The text columns expect empty text, not NULL, so the write is rejected. These inputs should be stored as empty text so recording succeeds.

Today `Run` binds each value in `values` to the prepared statement exactly as given. A QVariant holding a null QString goes to the driver as SQL NULL. Our text columns hold empty text and not NULL, so the insert fails and the caller gets back the `Failed(q)` result. That probably happens when a finding or scan row leaves a string field unset. I could fix this at every call site, or use COALESCE in the SQL. Either way each statement has to remember to do it. `Run` is the single place where the binding happens, so I'll do the conversion there: when a bound value's type is QString and the string is null, bind an empty QString instead. Every other type, including an invalid QVariant meant as a real NULL, still binds unchanged.

The test fixture's `compare` and `scan` helpers should report `r.description()` when a write fails, so any remaining failure is easy to read. A test should record a comparison or scan with an unset text field and check that it succeeds and reads back as empty text.